Exporting a movie as a folder of PNG frames is slow. Each frame is compressed and written one after another on the thread that supplies the frames, so long recordings take far longer to save than the machine should need. On multi-core computers the export should use the spare cores and keep memory churn per frame low, while still producing the same numbered frame files with the same pixels. A failure while compressing or writing any frame must still be reported. Abandoning an export must still remove every frame file it created.

Today PngFramesWriter::Add does everything inline. EncodePngRgb applies the Sub filter into the reusable m_raw buffer, deflates at level 1 with Z_DEFAULT_STRATEGY into a freshly allocated vector sized by deflateBound, then builds a second fresh vector by pushing bytes through Put32 and PutChunk. Add then opens the file and writes it. Deflate and file I/O run on the caller's thread while the other cores sit idle, and every frame allocates two large vectors and zero-fills one of them.

I'll split the work. Row filtering stays synchronous in Add as FilterPngRows, because it reads the caller's frame, which probably isn't guaranteed to outlive the call. Compression, chunk assembly and the write move into a std::async job. That job gets a new DeflatePng that deflates straight into the IDAT slot of the output buffer. It then fills in the signature, IHDR and IEND around it and returns the byte count, or 0 on failure. The buffer is sized for the signature, the 25-byte IHDR chunk, 12 bytes of IDAT framing plus deflateBound, and a 12-byte IEND. It is only ever grown, so a reused buffer is neither reallocated nor cleared. Since type and data now sit contiguously, EndChunk can take one crc32_z over size + 4 bytes instead of the two-step CRC. I'm also switching to Z_RLE. On noisy pictures it compresses about as well as the default at roughly twice the speed, and it still handles the flat dark background of fluorescence images.

For concurrency I'd rather bound it than spawn without limit. Begin sets m_parallel from hardware_concurrency, clamped to at least 1, and allocates one Scratch (raw plus png) per slot. Add picks slot m_written.size() % m_parallel. Before touching it, Add calls Wait(m_parallel - 1). Futures are waited on in FIFO order from a deque, so leaving at most m_parallel - 1 pending guarantees the job for frame n - m_parallel has finished and its slot is free. With one core this reduces to the old serial behaviour. A thread pool would be more machinery than this bounded queue of futures needs.

Errors change shape. A job returns an error string instead of calling Fail from another thread. Wait drains the futures it must, reports only the first error through Fail, and keeps draining, so no job is left running. A failure therefore surfaces on a later Add or in Finish, which becomes Wait(0). Abandon must also Wait(0) before deleting m_written. Otherwise a job could recreate a file after removal or still be touching scratch buffers. The file name is pushed to m_written before the job is launched, so a partially written frame is still cleaned up.

The header needs the new members (m_parallel, m_scratch, m_jobs as a deque of std::future<std::string>), the Scratch struct, Wait, and Finish if it isn't already overridden, along with the future and deque includes there. The old m_raw member goes away. The lambda captures the Scratch by reference, so m_scratch must never be reassigned while jobs are in flight. Begin is the only place that assigns it, and I need to confirm that callers always finish or abandon before beginning again. Any other caller of EncodePngRgb needs a look too, since that function disappears.

A test should write enough frames to wrap the slot ring several times. It should then check that frame_000000.png onward exist in order and that each decodes to the input pixels, which catches slot reuse races and chunk CRC or length mistakes. It should also cover an unwritable target, where the error reaches Add or Finish, and Abandon removing every file even with jobs still pending.